Reading a compressed archive is slow when records have many small fields. Each field read goes to the decompressor for only a few bytes, so most of the time goes to per-call overhead instead of decoding. Small reads should be fast, while large reads such as file contents keep going straight to the caller's memory. Error reporting must not change. A truncated stream or trailing garbage must still be reported at the read that actually needs the missing or bad bytes, never earlier. The end-of-archive check must also stay correct.

Today `read` on a compressed stream points zlib at the caller's range and calls `inflate` with `Z_SYNC_FLUSH` until that range is full. For a record header made of several small fields, each field is its own `read`, so zlib is called again and again for a handful of output bytes. Errors are thrown on the spot. These are: `UnexpectedEndOfCompressedFile` when input runs out or the stream ends early with nothing after it, and `FormatError` for bytes after the stream end, a `Z_BUF_ERROR` with input still available, or any other failing result.

I want zlib to decode in long runs. Small reads will be served from a fixed block that I inflate ahead and copy out of. Reads at or above a direct-read threshold keep inflating into the caller's memory, because copying file data through an intermediate block gains nothing. I considered putting the buffer in front of every read, but that adds a copy of every data byte. I also considered raising the granularity at the caller, but the field reads are spread across the record parsing. So I split the inflate loop into a helper that fills any output range and reports how much it produced. `read` then drains buffered bytes first and picks direct or buffered for the rest.

The delicate part is errors during read-ahead. When I fill the block, the stream may end or the input may run dry after some good bytes have come out. Those bytes may be exactly the last record the caller needs, so throwing immediately would report an error too early. In partial mode I therefore record the failure kind, Format or End, and return what was produced. The next inflate attempt raises it. If nothing was produced, or the call is a direct read, I throw right away, as now. Once buffered bytes run out, a direct read that follows also raises a pending failure first.

`atEnd` has to account for this. While buffered bytes remain, the archive is not at its end. A pending Format failure must also make it return false, so the caller keeps reading and meets the error instead of seeing a clean finish. A pending End falls through to the existing `finishStream` logic. Read-ahead also consumes zlib output past the current record, so I still need to check that `finishStream` and anything else that inspects `stream_` behaves correctly when the decoder has moved ahead of the logical read position. The pending state and the block cursors also need declarations and initialisation in the class.

Tests should check several things. Reading an archive field by field gives the same bytes as before, including small reads that straddle a block boundary and mixes of small and large reads. A stream truncated inside the last record raises `UnexpectedEndOfCompressedFile` only at the read that needs the missing bytes. Bytes after the stream end still raise `FormatError`, and `atEnd` does not report the end while that error is pending. `atEnd` returns false while buffered bytes are left and true after a clean, complete archive.